The test that adds many bookmarks in one batch uses one-letter names such as "a" and "x". If a sample document already has a bookmark with one of those names, the test fails or passes for the wrong reason. The names it adds should not clash with existing bookmarks, so the count check and the refusal checks test what they mean to test.

The test loops over sample documents and skips any whose `length()` is below 6. It builds six new bookmarks named "a" through "f" and adds them with `addBookmarks`. It checks that each one exists and that `bookmarkNames().size()` equals the base count plus `adds.size()`. It then expects two batches to throw. One repeats the name "x". The other puts "z" at position `n`, which is out of range. It then checks that `refused.bytes()` still equals the original. A one-letter name can easily already exist in a document. The count check would then be off, or `addBookmarks` would throw for a reason the test did not intend. Worse, if "y" already exists, the second refused batch throws because of that clash, not because of the out-of-range "z", so the range check silently tests nothing.

I could read each document's existing names and pick names that are free, or skip documents that clash. A fixed prefix like "added " is simpler and keeps the test readable, and real documents are unlikely to use such names. The duplicate case must still repeat the exact same name, so both entries become "added x". I should confirm that names with a space are accepted by `addBookmarks`; that probably needs a look at its name validation. The assertions themselves stay the same.